The cell-display checks for the real .xlsx/.xlsm workbooks live in their own test with its own load/select/compare loop. That loop duplicates the existing check for the binary .xls workbooks. Both answer the same question: does a given cell show what Excel shows? I want every real-workbook display case kept in one table, whatever the file format. Then a new case goes in one place, and expectations for XML and binary files stay side by side.

Today RealXmlWorkbooks.ShowTheCellsExcelShows has its own CellCase struct and six cases. They cover 1904 dates, a raw #DIV/0! error, scientific formatting, entity-escaped format strings and a very hidden sheet. For each case it builds a TNativeExcelObject, loads the file from kFolder, finds the sheet with IndexOfSheet, asserts the index is non-negative, selects it and compares CellDisplayText. A missing file is skipped with continue, and if no file was read the whole test is skipped. RealWorkbooks.ShowTheCellsExcelShows already does the same per-case work for the .xls files, including sheet_visibility.xls, which has a twin case in the XML list. The same object loads both formats, so two copies of this machinery earn nothing. I will append the six XML cases unchanged, with the same files, sheets, coordinates and display strings, to the RealWorkbooks table and delete the XML-only test.

Before relying on the shared loop, I still need to check how it treats an absent workbook. The XML test tolerates missing files one by one, and it should probably be confirmed that the shared loop reads from the same folder and does not fail hard when an .xlsx is not present. The remaining XML test, ShowTheSameTextsAsTheirBinaryTwins, stays where it is. I should also check whether helpers such as files::FileExists are still needed by it, so no includes become dead.